In the classification window, a node can be given the same name as one of its siblings, either when it is renamed or when items are added and left with their default names. A node's path is the key for the records kept under it, so two siblings sharing a name would collide. Renaming to a sibling's name should be refused with a clear message. Saving a tree where siblings still share a name should be refused too, naming the clash and keeping the edits.

At present the window rejects only an empty name when an item's text is entered. Nothing stops two siblings from bearing the same text. Since each node's path doubles as the key of the records filed under it, a duplicate name makes two nodes share one key. Saving would then merge or misplace records, or fail in the save hook. I want two checks. The first goes at naming time: the input box rejects a name a sibling already has, with the message "同级已有“gb”，请换一个名称" showing the clashing name. The second goes at 保存. Newly added siblings may still share their default text, because 添加同级 with no item current adds a top-level item without asking for a name. So save has to scan every sibling group, refuse while naming the duplicate, and leave m_edited set so the edits survive.

Renaming a node to its own current name must not count as a clash, so the comparison has to skip the node itself. The header comment needs to describe the new rules. I'm also sorting the includes and aligning the m_edited comment while I'm in the file. Tests should cover three cases: a refused sibling rename, an allowed rename to the same name, and a refused save with edits kept.